Three things in the main window need fixing. Modifier keys are only picked up on the frame timer's tick. A press or release can therefore land after a stroke has already begun. Alt held with the mouse at rest may not turn a left press into an orbit, and Ctrl may not make a whole stroke relax.

The debug log view reloads the entire log file on every refresh, which gets slower as the log grows. Server downloads, including the startup image sync, block the GUI, and startup has no overall limit on how long it waits.

Wanted: modifiers that take effect immediately, a log view that stays cheap, and downloads that keep the window responsive and can be cancelled.

Today `frame_anim` calls `refresh_keys(QGuiApplication::keyboardModifiers())` on every tick, so `key_map` is whatever the poll last saw. If a stroke starts between a modifier press and the next tick, it uses stale keys. A release also lingers until the next tick. The polled value can even overwrite what a key event has just set. I want the modifiers driven by their own key events. The window does not always have focus, so I install an application-wide event filter. I override `eventFilter` and route modifier presses and releases through a new `modifier_event`. I drop the poll from `frame_anim` entirely. When "ctrl" or "shift" changes, I update the brush direction and cursor on a shown frame right away, and I document that on `refresh_keys`. The destructor must remove the filter first so that no event reaches a half-destroyed window.

The log view is a `QTextEdit`. `refresh_log_view` takes `log_lock`, reads all of `debug_txt`, and replaces the text. That is a full file read plus a full rich-text relayout every time `log_dirty` is set. Instead, `log` will also append each line to `log_pending` under the same lock, and the refresh will take only those lines. I switch to `QPlainTextEdit`, which appends cheaply, and cap it at a public `log_view_lines` of 2000. The file stays the complete record; the view shows only its tail. A `fill_log_view` helper probably seeds the view at startup. I update the `log_lock` comment to say that it now guards `log_pending` too.

For downloads, `scripts::sync_missing` currently runs `script::sync` inline, one file at a time, on the GUI thread. Startup calls it once per splash image. I add `run_transfer(label, work, done)`. It runs `work` off the GUI thread with a `transfer_control` and then runs `done` back on the GUI thread. When `label` is non-empty, a `QProgressDialog` with Cancel is shown while the work runs. An empty label shows nothing, which suits startup. Only one chain runs at a time; a second call returns false and runs nothing. The alternative would be a separate thread per call site, with the dialog wired up at each one, which would scatter the cancel logic. `transfer_control` comes from `exchange/script_bridge.h`, so the header needs that include and forward declarations of `transfer` and `QProgressDialog`.

The owning `transfer_` lives on the GUI thread. `current_transfer()` exposes it so `sync_missing` can wait on it for a bounded time. I rewrite `sync_missing` to take the whole list, log each missing file, and run all of them in one transfer with a single deadline. Failures are collected and logged in `done`, and startup waits at most `startup_budget_ms`. If the server is slow, startup gives up and the splash stays plain, as it already does for a missing image.

Edge cases need care. The window can close while a chain is still running, so the destructor calls `abandon_transfer` before tearing anything down. `done` must not run against a dead window. `end_transfer` clears the dialog and the pointer once the chain finishes. A cancel from the dialog has to reach the control so the worker can stop.

Tests should pin the key behaviour. Press Alt, wait several ticks, then stroke: the camera must rotate and no stroke should be logged. Releasing Alt must clear "alt" immediately rather than at a later tick. With Ctrl held, a converge stroke is logged but moves no particle at rest, and the brush vector stays zero. I would also check that the log view never holds more than `log_view_lines` lines, and that `run_transfer` refuses a second chain while one is under way.